The property bag tests are harder to read than what they check. The truncation test rebuilds a second bag entry by entry, by hand, only to learn where each entry ends. That ties the test to the sample's key order. Meanwhile the write-side defaults test checks only that a zero is stored. It never checks what happens when the same key is written again with different capitalisation. I want shorter tests that pin down the rules that matter: a rewritten key replaces the old entry whatever its case, and a cut or foreign block loads a prefix and reports damage.

Today the defaults test ends by writing "Zero" with no default and checking that `contains("Zero")` holds. That shows the value is stored. It says nothing about identity of keys. I want to write "ZERO" with a different value right after and expect the bag to still hold one entry, `count()` equal to 1. Reading "zero" should then give 2. This states that keys match regardless of case and that a second write replaces, not appends. I still need to look at the bag's lookup to be sure it compares case-insensitively. If it does not, this test exposes it.

The truncation test currently builds `boundaries` by writing the seven sample keys, Small through Nested, into a fresh bag one at a time and recording `Contents().size()` after each. For every length it counts the whole entries and checks `ok` against an exact boundary match. That duplicates knowledge of the sample and of the encoding. The same rule can be stated from the bag's own output. After loading a prefix, re-serialising the bag gives exactly `len` bytes only when the cut fell between entries. So `ok` must equal `bag.Contents().size() == len`. Across increasing lengths, `count()` must never drop. This assumes a loaded prefix re-encodes byte for byte, and the old test assumed the same through its rebuilt prefixes.

For edge cases, I start the loop at five bytes rather than one, probably because shorter cuts cannot even hold the bag's header and add nothing. The loop stops one byte short of the whole block. So the final count must be 6, with the last entry, Nested, lost. That replaces the separate cut check, which asserted six entries and no Nested. If the empty header length happens to fall inside the loop, the equality check still holds, because an empty bag re-encodes to that header.

The hostile inputs can share one bag. The first is an empty bag's contents followed by a single entry whose length field claims gigabytes. The second is plain text that is no bag. Both must return false, and the bag must end with zero entries. Sharing the bag also shows that a failed load leaves nothing behind.

The neighbouring test files are being trimmed in the same spirit. Item type cases compare one shown form of the value. The server's one-over-three save check folds into the saved-list test. A tiny Variant case checks that "5." reads as 5.0. Nothing outside the tests should need to change, unless the case-insensitive replacement turns out to be missing.